The command-line renderer lets several bad dive and animation requests through argument checking, so they fail late or behave oddly. Today `--dive` takes its file differently from `--animate`. `--frame-ms` with `--dive` gets a misleading message. A `.mp4` name with `--format webm` or a `.png` dive is accepted. A WebP dive to standard output is accepted. A length too short for two frames is accepted, and so are sizes the encoders cannot take. Only the end view is checked, not the start view or the frames between. Every such mistake should be refused up front, with a clear message and no work done.

Right now `ParseRenderOptions` handles `--dive` separately from `--animate`. `--animate` decides whether the next argument is its file by whether it starts with '-', but `--dive` always consumes the next argument. So `--dive --quiet` makes a file called "--quiet". `DiveError` only runs when `--frame-ms` was not given. If it was given, the user falls through to "--frame-ms goes with --animate" and never hears that it does not go with `--dive`. The dive's format comes from the ending only when `--format` is missing. Nothing compares the two, so `--format webm` with `d.mp4` writes WebM into a `.mp4` name, and `d.png` just gives "cannot tell the format". The only window checked is the end one, `--window`. The `--from` view and the interpolated frames are never tested for drawability or pixel aspect.

I will merge the `--animate` and `--dive` branches into one, so both take their file the same way. Giving one after the other is refused immediately. The missing-output message then depends on which mode was asked for. Help and version return early and need no output. An error found before them has already returned, so a mistake anywhere still wins over help.

In `DiveError`, incompatible options are reported by name, `--frame-ms` included. I will extend `FormatNamed` to know `.mp4` and `.webm`, and derive the dive format from it. A known ending that disagrees with `--format` is refused. A PNG ending gets its own message. WebP to "-" is refused because the animation is built whole. `std::lround(seconds * fps)` must reach two frames. I will add a size ceiling by asking a new `DiveSizeFits`, which lives in the encoding code next to its real limits, and report the largest width and height that would fit. `--animate` gets the same WebP ceiling, and the usage text states `WebPAnimation::MaxSide`. Non-dive PNG output with a `.mp4` name should point at `--dive` rather than `--animate`.

For the frame check I will build a `DivePath` from the options and test every frame with `IsDrawableWindow` and `PixelAspect`. I could check only the two ends, but the frames between come from interpolation, so I do not assume they stay in range. The first view and the last view are checked before the middle frames, so the error names what the user actually typed. Each message prints the window. I will use shortest round-trip formatting so the numbers are exact.

The aspect text has a problem of its own. At one decimal, 16.0015 prints as "16.0", which looks within the limit of 16. `AspectText` will add decimals until the printed value exceeds `MaxPixelAspect`, up to 15. The existing `--window` message will use it too.

Tests should cover several things. A hair-over-16 window should report "16.002". The MP4 odd-size message should read "an MP4 dive". `--dive` should be refused alongside `--animate`, `--frame-ms` and `--icon`. `--dive` followed by an option should give the missing-file message. `--dive --time d.mp4` and `--dive -- -d.mp4` should be accepted. A WebM dive named `.mp4` should be refused, and so should `.png` dives, WebP to standard output, too few frames, oversize sizes, and a bad `--from`.